When a user opens a movie's source list, the page request keeps running even after a newer list load has replaced it. It also does not use the shared transfers, so the list's posters do not follow over its connection. Opening the source list should behave like other list loads: give up the page once the load is superseded, and go over the shared transfers when the context has them.

RunMovieSources checks ui.IsCurrent(load) before the request, but then fetches the detail page with the plain FetchPageFor(ctx, request.detailAddress). That path only honours the workers' stop flag. It never checks whether the load is still wanted, and it does not pass ctx.transfers. A superseded load therefore waits out the full request. The FetchListPageFor(ctx, address, load) overload already does both things. It also records the request in the request log and honours the stop flag, so the simplest fix is to call it here with the load the function already holds. The variety-issue and series-site runners have the same gap and get the same one-call change. That leaves FetchPageFor used only without a load. Its outcome-returning overload probably loses its callers, so it can go, and the two fetch paths can share one private helper.

Nothing needs to change after the fetch. An abandoned request yields no rows, so the code reaches the empty-rows branch. There the existing IsCurrent and ShuttingDown check already returns before any message is shown. A test should confirm that a load superseded mid-request stops its fetch without raising the "unsupported" message. It should also confirm that the request is still recorded in the request log.